When a run is given separate read and write folders, some output files still land in the current working directory. One example is the lognormal particle-size listing written during decay preparation. Every file a run writes should go to the run's write folder, so that runs started from elsewhere, such as from the Python module, do not scatter files around.

In prepareDecays, when lognormal sizes are on and the decays are not weighted, sampleParticleSizes is handed the bare name "lognorm.dat" if run.options.writeFiles is set, and an empty name otherwise. A bare name opens relative to the process's working directory and ignores run.folders.write. The summary file and tracking.dat are being moved under the write folder through the shared pathIn helper, so lognorm.dat is the odd one out. I'll pass pathIn(run.folders.write, "lognorm.dat") instead. pathIn already returns the bare name when the folder is empty, so default runs keep writing to the working directory.

The empty "don't write" case can become an empty std::filesystem::path, so that the two branches of the ternary have the same type. That means sampleParticleSizes probably has to take a path rather than a string; I still need to check its signature and how it tests for "no file". This file also needs to include data_files.h. A test should run with a write folder set and lognormal sizes on, and check that lognorm.dat appears there and not in the working directory.